The synchronous-sound test only checks that the captured output file is long enough. Nine-tenths of a second of silence would pass. The test should also confirm that real, non-silent audio is heard, and that it begins promptly rather than after a long stretch of zeros.

Right now the test opens heard.raw at the end and compares tellg() against 44100 * 4 * 0.9 bytes, which is 0.9 s of 16-bit stereo. That proves the device wrote enough bytes. It does not prove that any of them are sound. A device that pads with zeros, or starts the real samples late, would still pass. What I actually care about is that the sound plays to its end and begins promptly.

So I read the whole file into a string with istreambuf_iterator, keep the same size bound, and also require that find_first_not_of('\0') is below 44100. At 4 bytes per frame that is a quarter second, which matches the comment. If the file is all zeros, find_first_not_of returns npos, and that fails the check too. The two conditions share one EXPECT_TRUE, so a failure won't say which one broke, but the comment states both intents. No other code should need to change.